Answers relayed through the DoH service sometimes come back with a different DNS message id than the client's query. RFC 8484 services typically send 0. Clients only accept a reply carrying the id they asked with, so these answers are dropped. Relayed answers, SERVFAIL ones included, should always carry the client's id.

In resolveUpstream I call paths.dohQuery with the client's query and take relay.answerBytes() as a const pointer. I then classify the reply by response code, record breaker success, and use those bytes as they are. The service is free to answer with its own id, and under RFC 8484 that id is usually 0. The bytes reach the client unchanged, so the client discards the mismatched reply. The fix is to copy the query's first two bytes over the answer's first two as soon as the answer arrives. MacDoHResult only offers a const answerBytes(), so I add a non-const overload and take a mutable pointer.

I do the rewrite right away, before the SERVFAIL check. That way every later use of relayAnswer, including whatever path returns a SERVFAIL reply, probably sees the corrected id. I only touch replies of at least two bytes, because anything shorter has no id field to replace. The test should have the relay zero the id and then expect exactly the reply built for the query, once for a normal answer and once for a SERVFAIL answer, each with a distinct nonzero client id.